Tracing along a band from a click is costly when the band's centre is weaker elsewhere than at the click. The line scale is set by the strongest line near the click, so the rest of the centre costs more than the floor. A*'s floor-cost estimate then lags badly, and the search floods far too much ground. Traces along such bands should stay cheap.

Today ReferenceAt takes the strongest line strength within kClickReach of the click and sets lineScale to one over that strength, with anything weaker than 1 ΔE treated as flat ground. A pixel costs the floor only if it is as strong as that strongest point. But a band's centre is seldom that strong all along its length. Where it is weaker, the centre costs more than kFloor, A*'s estimate (the floor cost) undershoots, and the search reaches much more of the box than it should. The new covered-road benchmark probably shows this.

Rather than reworking the estimate, I scale the reference down. I take only a share, 0.75, of the strongest strength, so a centre pixel somewhat weaker than the clicked one still counts as full strength. The flat-ground clamp to 1 stays, now applied to the scaled value. A test should pin down that a centre pixel at three quarters of the peak scales to a full line. It should also check that traces along a band of uneven strength still follow it.